Work that runs on several threads at once, such as a network scan's identification workers and a diagnostics report's per-device reads, can end the whole process. This happens when an exception passes while threads are still running, or when there is no memory to keep a started thread. Starting threads should never crash the program. Any exception leaving such work should wait for its threads before it goes.

Today each caller keeps its own std::vector<std::thread>, calls guardedThread and catches only std::system_error. There are two holes. First, push_back can throw std::bad_alloc after the thread is already running, and the temporary joinable std::thread is then destroyed, which calls std::terminate. Second, if anything throws between starting threads and the final join loop, the vector's destructor destroys joinable threads, which also terminates. I want one small RAII group in task.cpp that both callers use.

Its start is noexcept. It reserves room before creating the thread, so the push_back cannot throw. It catches any std::exception, logs it (the logf call itself is wrapped, since it may fail too) and returns false, so the caller can run the work inline. join skips threads that are not joinable, swallows system_error and clears the list. The destructor calls join. The test should pin two things: an exception thrown while six sleeping threads run still sees all six finish, and with setThreadStartsFail set, start returns false, nothing runs and size stays 0.